Two checks in the KeptTabs tests put a googletest assertion as the unbraced body of an `if`. This trips the project's style and warning checks. Those checks should come out clean without changing what the tests assert. The loops still compare every image's bytes with the original, except the one or two images each test expects to differ. Keeping the test build warning-free matters so that real warnings stay visible.

In DrawingOnA32BitImageRewritesOnlyThatImage the loop compares EntryFields for every image. It then compares EntryBytes only when the index is not RAMP_16, with the `if` and its EXPECT_EQ on one line. ARecoveryRecordBringsKeptImagesAndHotSpotsBack has an unbraced `for` whose body is an unbraced `if`, guarding an EXPECT_EQ streamed with `<< i`, for every index except INDEXED_32 and RAMP_48. EXPECT_EQ probably expands to its own if/else, so an unbraced `if` around it risks dangling-else warnings. It also breaks a braces-around-statements rule.

The fix is to brace each of these `if` bodies and leave the conditions, the skipped indices and the assertions exactly as they are. In the second test I put braces on the `if` only. The enclosing `for` holds one statement and gets no further change. Other files are getting similar warning-driven touch-ups, such as the empty `{}` initialiser for an aggregate's last member and `const auto&` in a structured binding, so I will keep this one purely cosmetic. Nothing new needs testing. The existing tests should still pass unchanged, and the build should no longer warn at these two spots.